The argument-text splitter handles quoted and unquoted items in two branches that each repeat the same "take the text up to a delimiter, or all of it if there is none, then step past the delimiter" logic. That duplication makes the code harder to read and easy to let drift. The splitting should read more simply while producing exactly the same items for every input.

Today SplitArgumentText loops while text remains. For a leading double quote it drops the quote and finds the closing one. If there is none, it takes the rest and stops. Otherwise it takes the text before the quote, steps past it, and skips one following space. For anything else it finds the next space and takes the text before it, or all of it if there is none. Both branches end with the same take-and-advance step. I'll move that step into a small helper in an anonymous namespace. It takes the text before `end`, or all of it when `end` is npos, then removes that text plus the delimiter. Both branches then call it. Because removing the whole rest empties the view, the loop ends on its own and the explicit breaks go away.

The behaviour must not move at all. The single space after a closing quote is skipped only when a closing quote was actually found. Several edge cases should stay exactly as they are, and tests should pin them down. An unterminated quote still yields the rest as one item. An empty quoted item `""` still yields an empty item. Two spaces in a row still yield an empty item between them. A trailing space still adds no empty item. A quoted item directly followed by other text, as in `"a"b`, still splits into "a" and "b".